The shared test clips are remade every time a test program starts. They live in a temporary folder that disappears when the program exits, and since each test runs in its own process, every test pays the cost of encoding its clips again. The clips should be made once per machine and user and reused across runs and processes. Tests that run side by side must never see a partly written clip.

Right now SharedMediaFolder creates a fresh temp root through MakeTempRoot and registers an atexit hook that removes it. EnsureSharedMedia takes a static mutex, checks whether the clip exists, builds it under "making-" plus the name, and then renames it into place. All of that assumes many tests share one long-lived process. With one process per test, the folder is new every time and the cache never gets a hit. The mutex also does nothing across processes. I'll switch to a fixed folder under temp_directory_path whose name includes getuid(), so different users don't collide, create it with create_directories, and keep it after the run. The mutex goes away. The in-progress name will include getpid(), so two processes can't write the same file, and rename publishes a whole clip in one step. If both processes build the same clip, the later rename just replaces it with an equivalent one.

A failed make should remove its partial file, since the folder now persists. Some callers need a folder they can delete afterwards, like the benchmark, so they probably need their own temp directory from mkdtemp. The header comment has to describe the new lifetime. A test should check that a second call reuses the clip and that a failed make leaves no file in the folder.